A folder listing made of very short names stays well under the reader's byte limit on a "$LIST:" answer, yet can still hold about three million entries. Every entry becomes a row in the file list, and each row costs memory however short its name, so such a listing can drive the program to hundreds of megabytes. The reader should also refuse a listing with more than a million entries. It should close the link and say why, in wording that tells this refusal apart from the one for a listing that is too long.

The reader limits a "$LIST:" answer by its size in bytes, through kMaxListLine, and by its number of entries, through kMaxListEntries. The boundsCloseTheLink test follows only the byte limit. Each row gives a head, a byte bound and the text expected in the refusal. The test then keeps feeding 64 KiB of 'x' and calling flushUnterminated until a refusal comes or the bound is passed. A filler of plain 'x' never forms an entry, so it cannot test a limit on the number of entries. I will count entries in the reader by their closing ">" and refuse once the count passes kMaxListEntries. The refusal message for this case should mention "more than 1,000,000 entries". I expect the message for the byte limit to be reworded so it reads "folder listing longer", which keeps the two refusals distinct.

For the test I am adding a "unit" column, meaning what the answer is made of. The existing rows use "x". The new "listing entries" row uses "<f,a>", the smallest complete entry, at 5 bytes. A million such entries come to about 5 MB, far inside the 16 MiB byte bound, so only the entry limit can trigger this refusal. Its bound is set to kMaxListEntries * 6 bytes, which leaves the loop enough room to go past a million entries. The filler repeats the unit 64 * 1024 / unit.size() times. That makes it a whole number of units, so no entry is split across two feeds.

The test should show two things. Short entries alone close the link with the entry message. The three byte-bound rows still refuse as before, now with the reworded listing text.